The message boxes and input prompts of the Qt front end show their buttons with Qt's default captions. Those are English ("OK", "Cancel", "Yes", "No", "Retry", "Abort", "Ignore") unless a Qt translation happens to be installed on the machine. The rest of the application is in Spanish, so the mix looks broken and depends on the user's system. The buttons should always read in Spanish, whatever translations are installed: Aceptar, Cancelar, Sí, No, Reintentar, Anular and Omitir. Each button must still return the same VB-style answer as before, for example vbNo when "No" is pressed.

Right now `AvisosQt::Mensaje` maps the VB button set to a list of `BotonVb` pairs, each a `QMessageBox::StandardButton` and its VB result. It ORs those pairs into `setStandardButtons`, sets the default button from bits 8–9 of `botones`, and maps the pressed button back to a VB code. `Entrada` uses the static `QInputDialog::getText`. In both dialogs Qt chooses the captions itself from whatever translator is loaded, which is why they show up in English. The code never sets a caption anywhere.

I could install a Spanish `QTranslator` for qtbase. That depends on the translation files being present at runtime, and it would also change other Qt strings. It is simpler and more predictable to set the text explicitly. I'll add a `texto` field to `BotonVb` so that each entry carries its caption next to its Qt button and VB answer. The recurring buttons become named `constexpr` values: `Aceptar`, `Cancelar`, `Si`, `No` and `Reintentar`. Abort and Ignore appear only in the abort/retry/ignore set, so they get inline captions, "&Anular" and "&Omitir". After `setStandardButtons`, I'll loop over the list and call `caja.button(x.qt)->setText(...)` through `QString::fromUtf8`, because "Sí" is not ASCII. The result mapping still goes through the standard button that `exec` returns, so changing the text does not affect which answer comes back. The captions that take mnemonics use `&`, while Aceptar and Cancelar have none.

`getText` gives no access to the dialog's buttons, so `Entrada` has to build a `QInputDialog` on the stack. It sets the title, label and default text, then calls `setOkButtonText` and `setCancelButtonText`, reusing the same captions as the message box so the two cannot drift apart. The return value is `exec() == QDialog::Accepted`. As before, the answer is cleared when the user cancels. The header needs no change for the new field. Nothing outside this file builds `BotonVb`, since it sits in an anonymous namespace.

There are a few edge cases. `button()` returns a null pointer for any button that is not set, but every entry in the list has just been added, so that cannot happen here. The default-button index logic stays as it is. The `default:` case still yields Aceptar alone.

The test should open each button set, read the visible button captions from inside a `QTimer::singleShot`, and sort them. It should compare them with the expected Spanish strings, including the ampersands, and then click a specific standard button to confirm the VB answer still matches. For the input box, it should append to the default text and both accept and reject. That checks the returned string ("305" or empty), the boolean result, and that the captions are Aceptar and Cancelar.